The trailing comments on the EngineFlags constants don't line up, because the longest name in the block, kEngineWindowsMedia, is aligned differently from its neighbours. Nearby code also runs past the line-length limit. The header and its source should be formatted consistently, with no change in behaviour.

In the EngineFlags constants block, kEngineWindowsMedia has the longest declaration, and its comment sits two to four columns further right than the others. Someone adding a constant can't tell which column to follow. The fix is to move the comments on kEngineNoMms, kEngineMms and kEngineOtherMedia so they start in the same column as kEngineWindowsMedia's. I am not changing any names or values (1, 2, 0x20, 0x10, 0x40), and I am not touching kEngineNoMediaType, which has no comment.

Several lines in the source file that goes with this header are too long. These are the two FirstMark calls in SourceFlags and the mms ternary in EngineFlags. I will re-wrap them in the same pass, with the same arguments in the same order, so only whitespace changes. The reformat probably follows the project's formatter settings, so the formatter is worth rerunning afterwards. No new test is needed. The existing SourceFlags and EngineFlags tests should pass unchanged.